The NameDialog header does not match the formatting style the rest of the sources are moving to. Its base classes and the launch declaration are wrapped over several lines. Function names have no space before the parentheses. A blank line separates the includes. Reformat the header to the shared style, with no change in behaviour, so the code reads consistently and diffs stay clean.

The header declares NameDialog deriving from juce::Component, juce::Timer and juce::Button::Listener, with those base classes split over three lines. The static launch declaration is also wrapped onto a second line. Declarations like ~NameDialog(), resized() and timerCallback() have no space before the parenthesis, resized() has an empty `{}` body, and a blank line sits between the JUCE include and <memory>. The implementation file and the test helpers are being reformatted the same way. That style puts a space before every call and declaration parenthesis, groups includes without separating blank lines, puts constructor initialisers one per line with leading commas, and allows longer lines before wrapping. This header should follow it so the whole area is uniform.

This is purely a layout pass. No signatures, comments or semantics change. The base list goes on one line, launch stays a single declaration, and resized gets `{ }`. I only want whitespace to move, so nothing about pictureName, the Mode enum or the constructor parameters may change. Existing tests, such as the ones calling NameDialog::launch with a mode and image, should keep building and passing unchanged. That is the check that nothing changed beyond formatting.